The benchmarks that finish a document by spreading an instalment schedule run against headers that do not hold the commission and pass-on the panel is typed with. Because a schedule is spread only from the amounts its header holds, the timed work may not be the real spread. Before each document is shown, its header should hold the typed amounts, so both the new-document and stored-document benchmarks measure a genuine spread.

In finishNew_ours, a document is saved with Command3D2. Its number is read from the last dialog text, and then the document is shown again and the panel filled with fillPanel over "12" instalments. In finishStored, a stored number is picked from numbers, shown, and the form's LoadedInstalmentCount is read. In neither path is the DOCUMENTOS row made to carry TypedCommission (1000) or TypedPassOn (480). Since the spread works only from the header's amounts, a header with other or empty values probably makes the measured finish skip or distort the schedule. That would make the timings misleading.

I plan to add a small helper that updates DOCUMENTOS for the given PROPOSTA. It sets VCOMISSAO and VREPASSE to the typed constants and VREP1..VREP5 to 360, 120, 0, 0, 0, so the per-rep split sums to the pass-on. The helper must run before showNumber, because the show is what loads the header into the form. In both benchmarks it sits inside the paused section, so the update stays out of the measured time. Doing it per iteration rather than once at setup covers both the freshly saved number in finishNew_ours and the cycling stored numbers, because a previous iteration's save may have rewritten the header. I still need to check that exec accepts the formatted query as a UTF-8 C string, and that the header amounts are what the spread actually reads.